When the print server accepts a connection but never answers, shutting down the printer list fetch or the printer watch stalls. Their destructors and Stop join a worker thread that is stuck in a request, and that request only ends when its time limit runs out. The owner is blocked for as long as the limit allows. A thread that is being stopped should give up its pending request promptly, and the request should report that the server is not answering.

Today SpoolerRequestClock::KeepWaiting, which libcups calls on the waiting thread, keeps returning 1 until steady_clock reaches m_due. Setting m_stopping in PrinterFetch or PrinterWatch only wakes their own sleeps through the condition variable. A request that is already in progress cannot see it. So the join in ~PrinterFetch or PrinterWatch::Stop can last a whole time limit.

Shortening the limit would hurt operations that legitimately take long, so I won't do that. Passing a stop flag through every listing call would touch every signature. Instead I want a per-thread hook. A small RAII class, SpoolerWaitStop, stores a pointer to an atomic<bool> in a thread_local. KeepWaiting treats a set flag like an expired deadline: it marks m_expired and returns 0. The existing expiry path then reports NotAnswering, so callers need nothing new. Only one hook is allowed per thread at a time, and the flag must outlive the hook.

Each owner gains an atomic m_waitStop, set next to m_stopping. Run installs the hook at the top. PrinterWatch::Start has to clear the flag again so that a watch can restart. The give-up is not instant, because it happens only when libcups next calls the clock, so the PrinterFetch destructor comment should promise "within a quarter of a second" rather than "at once".

The test uses a silent server with a 120-second limit. It waits until the server has accepted a connection and checks that the call is still pending after one second. Then it sets the flag and expects the call to finish well within 60 seconds, returning false with the status NotAnswering.